The CD-access layer keeps its own handle table and its own way of reading a disc's track list from libcdio, and the ripping layer and the encoder layer each do the same again. The copies already disagree: the CD-access layer sets the four-channel bit in a track's control flags, while the ripping layer never does. I want one disc reading and one handle bookkeeping shared by all of them, so a fix lands everywhere at once. I also want the CD-access records and calls to live under the platform namespace, so the drive state can be tested against a scripted drive.

Today this file defines a private HandleTable that maps 32-bit handles to an OpenedDrive. Its Add skips 0 and any handle still open, but once the counter wraps it can reuse a closed one. Alongside it sit a hand-written PutBigEndian and a ControlFlags helper that asks libcdio for each track's format, copy permit, pre-emphasis and channel count. BuildToc walks from the first to the last track number itself and reads each LSN. It rejects a first track of 0, a last track below the first, or one above 99. The ripping library has its own TrackFlags that leaves out the channel bit, and the encoder keeps a StreamTable whose Add counts up from 1 and refuses once the counter wraps. These are three lock-and-map tables and two libcdio TOC walks that already give different answers.

I'll lean on a shared disc reader, ReadDiscToc, which gives a DiscToc holding numbered tracks with their control flags and LSNs plus the lead-out LSN. BuildToc becomes a loop that formats those tracks into TocRecord entries through a small PutEntry helper. The lead-out takes the last track's control, as it does today, and firstTrack and lastTrack come from the front and back of the track list. The ripping library's CR_ReadToc moves onto the same reader. Whether the shared reader keeps the four-channel bit, and keeps the checks on first, last and the 99-track limit, still needs a look. BuildToc no longer checks those itself. It relies on the reader never giving an empty list, since it calls back() and front(). With at most 99 tracks, the lead-out slot still fits in the 100 entries.

For handles I'd rather use one generic HandleTable template than three classes with setters and getters per field. I'll give it a single With(handle, callback) that runs under the lock and reports whether the handle exists. HandleDrive, HandleGivesSectors, ModifyCDParms and the swap after ReadTOC all become short lambdas. The swap keeps its meaning: if the drive was closed while the TOC was being read, With finds nothing and the fresh libcdio handle is simply dropped. I need to make sure the template keeps the promise that a handle is never handed out twice and never equals 0, because the encoder's table guaranteed that, and the drive table did until its counter wrapped. The encoder's Stream moves from a unique_ptr to a value, so the template has to hold movable values. The big-endian packing moves into shared PutBigEndian32 and GetBigEndian32 helpers.

The namespace change comes with this. The records and the five calls move into kestra::platform::akrip, so the using-declarations for CdioPtr and DriveInfo go away, and so does the platform:: qualification on ListDrives and OpenDrive. PutAddress takes a plain std::int32_t rather than lsn_t. The header the program uses re-exports the records and declares an IAkrip interface with a forwarding TRealAkrip. Every caller that named kestra::GetCDList and the other calls directly has to be found and moved to the new home or to the interface.

I'll keep the address rules as they are. Sector mode writes the signed LSN big-endian. MSF mode adds the 150-sector pregap, clamps at 0 and splits by 75 sectors a second, and AddressToSector undoes exactly that.

Tests should pin down a full TOC from a known image. That means track numbers, the 0xAA lead-out with the last track's flags, a length of 2 + 8 × (count + 1), and MSF versus sector addressing after ModifyCDParms with parameter 36 and value 0. They should also show that a closed handle makes every call return 0, that handles are not reused after close, and that both libraries report the same control flags for the same disc.